A function handle to a nested function, such as @f taken inside the function that holds f, loses the frame it was made in. When the handle runs later, f cannot see the variables it shares with the enclosing function. Handles to nested functions, including those an anonymous function forwards to, should keep and run within the frame they were made in, as MATLAB does.

Today spell_token turns a string token that starts with '@' into a plain grl::handle(TM("f")). That only names the function, so a handle to a nested function carries nothing of the nest frame it was made in. anonymous_function builds the same text for its multi-output callee. I want one place to build handle text, handle_text, taking the quoted name, and both callers should use it. When the current function belongs to a nest (nest_self and nest are set) and nest->find locates the target, handle_text wraps the named handle in grl::nest_handle. It passes the name shown to users, from shown_local_name(file_base, f), so the frame comes along. Everything else keeps the plain form. I strip the quotes by taking substr(1, size-2) and guard for strings shorter than two characters.

A target with no inputs (n_in == 0) also gets a direct lambda that calls cpp_function_name(f)(). Its name goes into nest_prototypes, so translate_function declares a prototype ahead of the use. For other targets I pass nullptr. A test should translate a nest in which @g is taken and called later, and check that the shared variables match. It should also cover a zero-input nested target, a handle to an ordinary function inside a nest (plain form), and an anonymous function whose multi-output callee is nested.